Dialogs in the emulated desktop act like push buttons only. Check boxes, radio buttons and group boxes are drawn and clicked as plain push buttons, and SS_BITMAP statics show nothing useful. Enter always sends IDOK, and Tab does not move the focus. Dialogs built from real resource templates need these controls and keyboard behaviours to look and work roughly as they do on Windows.

Today the internal controls header keeps a ControlState per control, holding a pushed flag, a tracking flag and a font. The header declares only a few functions: RegisterControlClasses, ControlDefault and DrawControlText. ButtonProcedure treats every "BUTTON" window as a push button, and StaticProcedure treats every static as text. I want each check box and radio button to keep its own BST_CHECKED state, so I add a check field to ControlState rather than keep a separate map. ButtonProcedure hands the check kinds to CheckButtonProcedure, and StaticProcedure hands bitmaps to BitmapStaticProcedure. Both tests skip WM_NCCREATE and WM_CREATE, probably because the style or window record may not be ready yet at that point.

The dialog code also needs IsPushButton, so that Enter can press a focused push button before falling back to DM_GETDEFID and then IDOK. That is why I declare it in this header rather than keep it file-local. I also declare RegisterStandardControlClasses for the remaining classes; it probably still needs wiring into RegisterControlClasses. Tests should cover three things. BM_GETCHECK should reflect clicks on a check box. Enter should choose the focused push button, then the default button. Tab and Shift+Tab should cycle through the tab order.